Leaving for the menu should offer CONTINUE only when the profile's file actually holds a saved game. A save that fails must not leave a never-saved profile with something to continue, and must keep an earlier save. The exit-to-menu test has to cover all these cases.

Today the fixture's SetUp initialises the city logic and then, in the same body, creates the player vehicle from Data/Vehicles/01/Main.obj and spawns it at a fixed place. The exit-to-menu test I am widening runs the scene once for each case: no profile, a new profile saved, a new profile whose save fails, and an earlier save kept after a failed one. Each run ends in the game's reset, which probably lets go of the car. The next case then needs a fresh player.

I will move the create-and-spawn steps into their own protected SpawnPlayer method and have SetUp call it. That way every existing test still starts exactly as before. Re-running the whole SetUp between cases would also redo the interface flags and the city logic init, which is more than the loop needs, and copying the spawn code would let the two copies drift apart. The fixture also needs the profile writer's header so that tests can encode a sample profile to serve as the earlier save.

The test should check, for each case, that CONTINUE is enabled and holds the focus exactly when a game is on disk. It should also restore g_nProfile to -1 at the end.